Only the open-backup step can pick a free timestamped file name, such as 2026-12-13_154501.dat and then _2, _3 and so on. Other code that wants to name a file the same way has no access to that rule. It should be able to reuse it, so names never drift apart.

Today `free_stamped_name` sits privately in the implementation file, and only `keep_open_backup` uses it. It builds the stamp from `now` and tries the plain name, then `_2` up to `_999`. It returns the first candidate that `something_is_at` reports free, or an empty path when every one is taken. I'll make it public under a clearer name, `stamped_name_in`, with its empty-path contract stated in the header. `keep_open_backup` will call the public function. Copying the loop into the new caller would let the two naming rules diverge.

The caller probably works from a `QDateTime`, so `local_time_of` moves out of the anonymous namespace in the Qt file. Its declaration in a header still needs a look. Callers must handle the empty result. The name is only free when it is checked, so a file can still be created at it before the write. Tests should pin down the plain name when the folder is empty, `_2` when that name is taken, and the empty path once all 999 candidates exist.